When a wipe starts, especially one whose first pass is random data, the first write to the device is held up. Opening the device and making the buffer ring lock all of their memory for the device straight away, and the system has to make every page before any data goes out. We want the first chunk to reach the disk without that wait. The memory should still end up locked for the device, and in long unbroken runs, so that disks which take a transfer in a limited number of pieces keep writing fast.

Right now open_device allocates the write buffer, and the read buffer unless the mode is Write, and calls device_.keep_memory on each at once. ring() builds the BufferRing on its first call and locks its whole block in the same step. A random pass asks for the ring when it is constructed. So before the first write, the system makes every page of the write buffer and every page of a ring sized for transfers_in_flight() plus RandomFiller::ahead_for. All of that delay lands before any data moves. Just dropping the locks would lose the benefit they give: locking makes the pages not yet written all at once, in longer contiguous runs than pages made one at a time as the fillers first touch them.

My plan is to delay each lock, not remove it. write_buffer() and read_buffer() lock their buffer the first time they are asked for after open_device, through a small helper. It is guarded by a flag, skips a null buffer, and sets the flag either way. For the ring I add keep_ring(), which locks the block once per wipe. WipeOperationRandom calls it right after the first write or start_write, so the first chunk is already on its way before the rest of the ring is made. open_device has to clear all three flags and reset the ring, otherwise a second wipe would never lock its new memory. The members stay declared before device_, so the device is still closed before the memory it may hold locked.

A few edge cases. keep_ring() with no ring does nothing but still sets ringKept, which is fine because the random operation builds the ring in its constructor. In Write mode read_buffer() returns null without locking. Tests should check three things: no memory is locked before the first chunk is issued, each region is locked exactly once per open, and reopening the device locks the fresh buffers again.